Several test sources have lines far wider than the rest of the project, so they wrap badly in editors and side-by-side review. They need to fit the agreed width again without changing any test's meaning. The company-settings test data table is the worst case. Each row repeats the database name and the column types, and many rows need awkward continuation lines. It should become a compact table where each case reads on one line or a short wrap. Every row, expected value and message check must stay exactly as it is, so the tests keep pinning down the same behaviour.

The data function for the column cases builds each row with QTest::newRow and a chain of stream operators. Every row carries the same `firma` string for the database, and only the "no row" and "apostrophe in the name" cases use another database ("BASKA" and "FIR'MA"). The error rows also stream an empty QString for the variable. Because the chains are long, several rows run past the width or wrap mid-expression, for example "decimals 3.5 to even" and "cash list empty text is 1". The `retype` return list and the `Load` constructor declaration sit on single lines that are too wide as well.

Wrapping each chain differently would keep the noise, so I want the repetition gone. Inside the data function I plan a local lambda that takes the row name, the statements, the variable and the expected text, with the database as a trailing parameter that defaults to "FIRMA". It then performs the same newRow streaming in the same column order: statements, database, variable, expected. Ordinary rows drop the database argument. The two rows with another database pass it last, and the error rows pass `{}` for the variable and for empty statement lists, which yields the same empty QString and QStringList as before. With the lambda the `firma` constant is no longer needed, so `overflow` gets its own declaration. A free helper function would also work, but the lambda stays local to the only place that uses it.

The text column types vary today between NVARCHAR(10), NVARCHAR(5) and NVARCHAR(20). I want one local `text` type of NVARCHAR(20) so the calls stay short. Before doing that I have to check that widening changes no case. The stored values are ' 12 ', '', 'iki' and 'yıl sonu'. The first three fit in five characters and the last one already used twenty, so the column only gets roomier. Trimming, empty-text handling and type-mismatch outcomes should not depend on the declared length, but I should confirm these rows still give the same results after the change.

The other long lines are plain reflows. In the error branch and in the missing-column case, the Turkish message literals are split at a different word. The concatenated text must stay identical, including the "\r" and the spacing around "Çalışmaz.Bunun" and "Çalıştırmak Gerekebilir.". That is easy to get wrong when moving a split point, so I will reread each one. The map of actual values gets one more line. The Verkon.exe path moves into a local `updater` so the QCOMPARE fits, and the expected list in both branches stays the same.

The same width problem is in sibling test files. The login dialog helper gets a nested ternary reflowed, `remembered` gets a multi-line body, and some SQL literals are split. The rights test has its connection message and clipboard check rewrapped. The large data setup splits its insert chain and moves the zelvan arguments into a local list. The line-parsing test has its rows rewrapped. None of those changes should alter a value. For SQL pieces that are split, the trailing space before the closing quote has to stay so the statements do not run together.

No new test is needed, because the point is that nothing changes. I will check that every test still passes with the same data, and that the row names in the column table are unchanged. That keeps the row count the same and keeps failure reports referring to the same cases. The tag names matter because a silently renamed or dropped row would weaken coverage without any test failing.